Copying a folder off an FTP drive silently loses every file and folder whose name starts with a dot, such as .profile or .config. Most FTP servers, vsftpd among them, leave such names out of a plain directory listing, so they never appear in the browser and never get copied. Listings should include dot names, but never "." or "..". Servers that do not accept the request for hidden entries, in any of the ways real servers refuse, must still list the folder normally and must not be asked again for the rest of that drive's use.

Today runList sets up a single buffered curl transfer against the folder URL, and the library sends its default plain LIST. Whatever the server returns goes to the listing parser. Servers that hide dot entries from a bare LIST therefore produce an incomplete folder, and a copy task that walks the tree faithfully reproduces that gap. The end-to-end copy test is being extended with a dotted tree (.config/.deeper/.secret) to make this concrete.

The fix I want is to ask for "LIST -a" and fall back to plain LIST when the server refuses it. The alternative the code already hints at is MLSD, but support for it is patchy, and the parser is built around LIST output. "-a" is the well-trodden way to get dot names from ls-backed servers. The listing fetch becomes a lambda that takes the command to send and returns the outcome, the curl code, the last reply code and the bytes. That way the same transfer setup can run once or twice.

Refusal has several faces that I have to recognise. One is a 5xx reply, which curl surfaces as CURLE_FTP_COULDNT_RETR_FILE or CURLE_REMOTE_FILE_NOT_FOUND. Another is a 450, where the server took "-a" as a file name and curl reports an empty folder rather than an error. The third is an "ls: invalid option" message delivered as if it were the listing. For that last case I check whether the parser finds nothing, whether any non-empty line is not a "total N" line, and that no dropped names exist. A genuinely empty "total 0" listing must still count as an empty folder, not a refusal. "." and ".." must be filtered out of the results, and a ".config" entry must get a path like "/home/.config/".

The refusal should be remembered per drive, so later listings by any handler go straight to LIST. That means a process-wide memory keyed by the drive, something like QNFTPListingCommandMemory, modelled on QNFTPEncodingMemory, with a clear() for tests. A failure that has nothing to do with "-a" must not be learned. If plain LIST also fails (say 550 on a locked folder), the folder is an error, and the next folder should still try "-a". The refusal should be logged with the text refused "LIST -a". SFTP lists all names already and keeps its path. The header comment needs a paragraph explaining this.

The fake server in the faulty-server tests needs to tell "LIST -a" from "LIST". It gets a reply to give instead of a hidden listing, a separate body for the hidden listing, and a refusal reply for plain LIST. The existing cancel test now waits for "LIST -a" rather than "LIST". SetUp clears the memory so tests don't leak state into each other.

The tests should pin down several things. An accepted hidden listing shows dot names without "." or "..", and sends exactly one LIST -a and no plain LIST. A 500 leads to a fallback, a log line, and a second listing that sends only LIST. A 450 and error text both fall back. "total 0" gives an empty folder with no fallback. Double refusal is an error that leaves the memory untouched, so the next folder issues a second LIST -a.